The UTF-8/UTF-16 conversion helpers use mixed-case acronyms such as Utf16FromUtf8, Wtf8FromUtf16, AppendUtf16 and Utf8Flavor. These clash with the naming used elsewhere in the codebase. The public names should spell the acronyms in capitals so callers read consistently. Every test and call site should follow the new names.

This test file has two small helpers. W turns ASCII test text into a wide string through the wtf8 flavor of the UTF-8 decoder. N turns units back into WTF-8 bytes. Both call the conversion functions under their mixed-case names. Those functions and the flavor enum are being respelled with all-caps acronyms: UTF16FromUTF8, WTF8FromUTF16, AppendUTF16 and UTF8Flavor::wtf8. The old names will stop existing, so this file would no longer compile unless W and N change too. I only swap the identifiers. The conversion behaviour and the tests' expectations stay the same.

Other test files define the same W and N helpers and need the identical edit. The wtf8 tests also rename their TEST suite names to match. Internal helpers in anonymous namespaces move to lower camelCase, like appendUnit and fileError, which fits the same convention. The file-handling source also gains a "utils.h" include. Nothing new needs testing. The existing classification and round-trip tests passing unchanged is the check.